When the tutorial overlay rests over the canvas, whatever keeps moving on it still costs too much. A playing video or a hovered, scaled card makes its large neighbours paint again. Changes inside a frosted surface also throw away that surface's own picture of what lies beneath. The nebula must show through a frosted card until the card has its picture, then skip the covered part. A child that changes inside a scaled widget should repaint only itself, and the window must still show its new face. This matters for idle CPU use.

The frosted surfaces rebuild their backdrop picture whenever the window reports a content change. Today `BackdropBlur::contentChanged` invalidates every blur whose surface sits in the same window, even when the widget that changed lives inside that surface. A video or a drifting nebula inside the tutorial card therefore makes the card recapture what lies beneath it, which in turn repaints the canvas. A change inside the surface is never part of its backdrop, so the fix I want is for a surface to ignore changes among its own descendants.

Once the picture is composed, it holds everything beneath the overlay, including the full-size layers around it. Those layers can then be treated as opaque so that Qt stops painting beneath them. Their own paint events get swallowed because they would only be covered at once. This must undo itself in two cases, when the picture is invalidated and when the blur is destroyed, and must never apply to any layer inside another widget's graphics effect. Qt paints an opaque widget that updates on its own straight into the window, past the fade around it. Invalidation should also drop the composed pixmap so the live material shows the change immediately.

In this test file, the nebula drift test currently uses a bare card with no real frost. I want it to use a real `BackdropBlur` on the card. Then it can pin down two things. Before the frost is ready, the nebula's frame region is its whole rect, because nothing covers it yet. After roughly a second of fake frames, the frost is ready and the existing rest-rate and no-repaint checks still hold. I am also rewording the comment to say that the covering only applies once the card has its picture.

The scaled-widget case is separate. `ScaleEffect` on a hovered card probably redraws its whole source whenever any part updates. That is why a small video child repaints the large sibling beside it. I need to look at how the effect renders its source and make it redraw only the exposed part into whatever it keeps. The risk is a stale picture, where the effect draws an old cached face for the part that changed. So the test must check what the window actually shows, not just count paints.

For that I build a host with a card scaled by 1.05 under the "hover" key. The card holds a large white child and a small red one. After the window is exposed and has painted once, three `update()` calls on the small child should give exactly three paints to it and none to the large one. Then I turn the small child blue. Here `QWidget::grab` would re-render fresh and hide a stale buffer. I use `QScreen::grabWindow` on the host's window id instead, which reads back the real backing store. I map points about the card's centre at (150, 100) by 1.05 and sample two of them. The centre of the small child must read blue, and a point in the large child must still read white.

Edge cases need care. The window may grab as null on some platforms, so the test asserts the image is not null rather than passing silently. `processEvents` after `show` is needed so that the first paint happens before the counters are cleared. The other test files cover the related behaviour: the composed picture keeping the layers beneath from repainting, the opacity-effect exclusion, and the resting tutorial over the canvas.